The permutation-test sentence in the report misleads. It says the search "found a better model" k times, but that count includes ties. It describes the shuffled histories as "the same daily moves in random order", which does not match how the shuffle actually works. When p is 0.05 or above, it states flatly that "order in these prices is not needed to explain this model". That is more than the test can show.

The sentence should count ties honestly and describe the shuffle correctly. When the result is not significant, it should say the test could not tell the model from noise and explain why, so a trader knows whether more shuffled histories or a better build is needed.

Today `permutationSentence` builds "On N histories with the same daily moves in random order, the search found a better model k times: p = X." and then appends one of two verdicts. Below `permutationHoldsBelow` it says the model needs the order in the prices. Otherwise it says order is not needed to explain the model. `timesText` words the count as "better", yet the number it is given is `atLeastAsGood`. The existing test even includes a case with nine ties and reads it back as "a better model 9 times". The shuffle wording is also out of step: the histories have their overnight moves and day shapes shuffled separately. I probably want that phrase to live in one shared place so the sentence cannot drift from the shuffling code again.

The bigger problem is the non-significant branch. "Not needed" reads as a finding, but p ≥ 0.05 only means the test could not separate this build from noise. There are three distinct reasons that call for different advice. First, with too few permutations, p can never drop below 0.05, because p is at least 1/(P+1); that needs P ≥ 20. Second, the real return may beat the 95 % quantile of the shuffled returns while ties and near-ties still keep p at or above 0.05, and then more histories would settle it. Third, the build simply fell short of the quantile, and the sentence should say what it needed and what it earned. I'll put this in a helper returning an empty string when p is below the threshold, and check the reasons in that order. The permutation count must come first, because a tiny run says nothing about the quantile.

I'd rather not bolt these explanations onto the verdict line alone. `permutationVerdictSentence` should reuse the same explanation, so it needs the whole `PermutationSummary` rather than a bare p-value. It also gains the plateau flag, so its subject can match `robustnessSentence`. Sharing a `trialsText` helper and the plateau-ranking phrase keeps both sentences worded alike. Callers of the verdict function will need updating for the new signature, which still needs a look. A duplicate include of the formatted-text header can go while I'm in there.

Edge cases worth pinning are mostly about the boundaries. p of exactly 0.0500 (10/200) is not below and must take the "cannot tell" path. Nine ties out of 200 gives 10/201 = 0.0498 and holds. With zero or one hit the wording changes to "never" and "once". Three histories must trigger the "needs at least 20" explanation. Twenty histories with no hit give 0.0476 and hold.

The test gets renamed and should assert whole sentences. The 199-permutation case with a real return of 1.00 above a quantile of 0.00 exercises the "more shuffled histories would tell" text. I'll add a ramp of 0 to 99 with a real return of 50.5 to exercise the short-of-quantile text. That gives 49 at least as good, p = 0.50 and a quantile of 94.05. The real return has to vary per case, so the loop will pick 50.5 for the ramp and 1.0 otherwise.